The render benchmark's baseline and picture check no longer fit the render core. plain1 should be the straightforward program, each formula written with the C library's sin, cos, tan and pow. The render core's single-thread and all-core columns should be named for what they are: the correctly rounded render. The two core renders should be checked against each other, not against the plain picture. The number of pixels where the C library paints a different colour should be reported. A third command-line argument should choose the lane width (0 for the widest available), so the render can also be measured without AVX2.

Today plainRender calls Pattern::pixel once per pixel, and both core renders write into the same BufferHost over corePicture. After each one, row.identical is ANDed with corePicture == plainPicture. That only works if the render core and the plain formula agree bit for bit. The render core now works on several rows at a time with correctly rounded sin, cos, tan and pow. The honest baseline is the formula with the C library's functions, and that baseline can legitimately paint a few pixels differently. Requiring equality with it would flag a mismatch on a correct render, and the columns named core1 and coreN would hide what is being measured.

So I switch plainRender to p.libcPixel. The pattern code probably needs that entry point beside pixel, and it still needs a look. I rename the columns to exact1 and exactN everywhere: the Row fields, the per-run vectors, the slowest-pattern search for the halt latency, the printed header, the CSV header and the geometric-mean line. The comment at the top explains plain1, exact1, exactN, the libc pixel count and the new usage.

The identity check now compares the two exact renders. For that to mean anything, exactN must not overwrite the single-thread picture. I add a third buffer, widePicture, with its own BufferHost, render exact1 into corePicture and exactN into widePicture, then compare the two. The C library's disagreement becomes a count instead of a verdict. libcPixels is reset every run and accumulates corePicture[k] != plainPicture[k] over all pixels. The value kept is from the last run, which is fine, since the pictures are deterministic. I store it as long and print it with %8ld. The warning text becomes "PICTURES DIFFER", because it now concerns the two exact renders.

For the lane width, I read args[3] with toInt, defaulting to 0. toInt gives 0 on garbage, so a bad argument quietly falls back to the widest width rather than failing. That seems acceptable for a benchmark tool. I set lanes on both RenderOptions, built as named variables instead of temporaries so the field can be assigned. The header prints the requested lanes and widestLanes(), so a 0 in the output is still readable. The CSV gets a "# lanes" line in its preamble. Both RenderOptions::lanes and widestLanes belong to the render side, and I need to check that they exist with these meanings, with 2 meaning no AVX2 as the usage text claims.

Another option is a separate comparison program for the libc difference. Keeping it in this loop is cheaper: plainPicture is already filled every run, so the count costs one pass over 1024 × 768 entries. That pass is outside the timed lambdas, so it doesn't distort plain1, exact1 or exactN. The window click still runs after these steps and is timed on its own.

The widened headers need matching widths in the row format: 13 and 21 for the ratio columns, 18 for the cpu gain, and an extra column for libc px. Otherwise the table misaligns. The CSV row gains a trailing libc_pixels field after identical, in the same order as the header. To check the change, I would run the benchmark with lanes 0 and with lanes 2. Every pattern should report identical yes in both runs, and the libc pixel counts should match between the two, since the exact picture shouldn't depend on the lane width. The CSV should parse with the new column count.